Today a stacked HDR result can only be saved through the ordinary integer-depth formats, so light above diffuse white is lost. Users need to save the linear light image as OpenEXR, in half or full float, and to export edits as HDR AVIF in PQ or HLG with a chosen peak brightness. That way highlights survive for HDR displays and grading tools. OpenEXR files should also read back into the program.

This internal header gathers the image libraries behind readImage and writeImage, each behind a small interface (a heif namespace for reading, and the JPEG orientation helper), so the reader and writer can try them in a fixed order. None of them takes linear float light and keeps it above 1.0. The new public linear write path needs two back ends here. The first is an exr namespace. It sniffs files by magic number, encodes R, G and B from a float BGR picture in half or float samples, and records the nits that 1.0 stands for only when whiteNits is above 0. The second is an avif encoder. It takes linear BT.709 light relative to diffuse white and produces 10-bit BT.2020 PQ or HLG, with nclx, content light level and mastering display boxes, through libheif. The transfer choice comes from the shared HdrSignal header, so I include it here.

The EXR reader checks the data window against withinImageLimits() before allocating any pixels, so a corrupt header cannot cause a huge allocation. Outside this header, the save form needs peak and transfer controls, and there are new settings keys. The end-to-end test should pin down a few things. The EXR reads back as CV_32FC3 with reference white at 1.0. The HLG AVIF keeps its peak patch above diffuse white. The transfer choice is remembered.